Alerts and error messages that name a file, a keyword or a mail server put invisible direction-isolate characters just inside the curly quotes. Anyone who copies such a name out of an alert gets those hidden characters with it, and some displays can show them as stray marks. Quoted names should appear between the curly quotes with nothing else added.

Today every sentence that quotes a name builds it as a left curly quote, U+2068, the name, U+2069, then a right curly quote. That covers "The file … does not exist", "is not a regular file", "is not an RTF document", "is too large to be an RTF pull list", the "already exists" heading, and the mail-server headings. The keyword-length refusal also closes its isolate right after the cut, so the ellipsis comes after U+2069. The quotes already mark where the name starts and ends, so the isolate marks add hidden characters that end up in copied text. I will have the quoting produce only the curly quotes around the name, probably in one shared place that these messages use.

The server-reply line ("The server replied: …") keeps its own isolate around the reply text, and its test stays as it is. That text is not quoted and can carry an override character, so it is a separate case from quoted names. In the keyword case, the emoji at the 40-character cut must still be kept whole, and the ellipsis must now follow it directly. The test expectations have to change in many places: the RTF reader, text-file, keyword-file and keyword-store, import/export, program-start, week-switch, save-alert and mail tests. Each should check that the name sits directly between the curly quotes.